Starting the program with one of Qt's standard options, such as -platform offscreen, -style fusion or -reverse, probably fails today: our argument parser reports it as an unknown option, or treats its value as an ordinary argument. These options are documented by Qt, and people rely on them for headless runs, testing and appearance tweaks. The program should accept them in one-dash or two-dash form, leave them and their values for Qt to handle, and still report options that are genuinely unknown. The help text should say so.

parseCommandLine walks the argument list and handles --check and our other switches. Anything else that starts with '-' and is longer than one character goes down the option branch, which probably treats it as an unknown option. Qt takes its own options out of argv itself, but the list we receive probably still contains them. So "-platform offscreen" is rejected, and "offscreen" could end up read as a positional argument. Our parser cannot tell Qt's options from typos.

I will add a small table-driven helper in an anonymous namespace. It removes one or two leading dashes and compares the name against three groups. The first group takes a separate value: platform, display, style, geometry, session and the rest. The second stands alone: reverse, nograb, qdebug and so on. The third is the joined "name=" form: style=, stylesheet= and qmljsdebugger=, which are matched by prefix. The check goes into the loop after --check and before the generic dash branch. When the option takes a value, the loop also steps past the next argument. I could have made the parser ignore every unrecognised dash argument. I am not doing that, because then a misspelled option of ours would be accepted silently. An explicit list keeps the unknown-option report. A bare "-" is not matched, since the name after the dash is empty.

Edge cases: a value-taking option as the last argument makes ++i go past the end, so the loop's bounds need a look. A value that looks like a file name is consumed as the value, which is intended. Tests should check that "-platform offscreen" and "--style fusion" leave no positional argument behind. They should check that "-reverse" and "-style=fusion" are accepted alone, and that "-bogus" is still reported. The help text also gains a sentence listing a few of Qt's options.